While the enrichment editor is open, the buttons for the other calibration pages on the main window are greyed out, so the user has to close the editor by hand before moving on. Those buttons should stay usable at all times. Opening another calibration page should close the editor first, keeping any edits, and then start the new page on the stream.

Right now `Form7::open` disables the main window's Command9, Command10 and Command11 buttons by looking them up by object name with `findChild`. `closeClicked` enables them again. This is fragile: if a button is renamed, the lookup silently stops working. Because of that gating, `closeClicked` also hedges. It only calls `leaveCalibrationStream` (with `closing_` set and `JobCalExit` queued) when `ctx.jobs.JobCode` is still `JobEnrichPage`, in case some other page has already taken over the stream. I would rather have one rule: any page that wants the calibration stream closes the editor first. Then the stream is always the editor's when `closeClicked` runs, so the `JobCode` check and the enable/disable helper can both go. The comment should say this.

The openers for the other pages probably still need to call into the editor's close path before they start their own stream. That work is elsewhere and needs a look. One edge case is the validation failure in `closeClicked`, which marks `Text3[0]` light red and returns false. An opener has to respect that refusal and not open its page. A test should check four things. The opener buttons stay enabled while the editor is shown. Opening another calibration page closes the editor and runs `leaveCalibrationStream`. Dirty enrichment words are still written through `writeEnrichWords`. A failed validation leaves the editor open and the other page unopened.